On each port page, the single-data group grid does not fit its two columns. Its height comes from a minimum, its width from the layout, and the group box stretches across the column. The result is scroll bars or blank space beside the title and value columns. The grid should be exactly as wide as its two columns and as tall as its header plus fourteen rows, with no scroll bars. The group box should hug it on the left.

Today BuildPortSingleData creates GroupGrid with 2 columns and SingleDataGroup::Rows + 1 rows. It gives the widget a minimum height of 306 and adds it through Add, so the layout stretches it to whatever width the box gets. The box is added to the column the same way, so it fills the column's width. FormCreate separately sets the column widths to the literals 130 and 95. Those numbers and the grid's size are unrelated, so the grid can end up wider or narrower than its columns. A hard-coded 306 pixels also ignores the actual row height. I want the grid sized from its content. I'll move the two widths into SingleDataGroup as TitleWidth and ValueWidth, use them in FormCreate, and give the QTableView a fixed size: their sum plus twice frameWidth across, and rows times verticalHeader()->defaultSectionSize() plus the frame down.

Scroll bars are turned off in both directions, so their presence can't change the viewport. The grid and the box are added with Qt::AlignLeft so the layouts keep them at their natural width and don't stretch them. One edge case is the static-data headings. SetGroupGridHeadings can widen the title column past 150 and gives the values ClientWidth minus that, so the client width must equal the two creation widths. The fixed size guarantees that. A test should check that the grid's viewport width equals TitleWidth + ValueWidth, that all 15 rows are visible with no vertical scroll bar, and that the box does not span the column.